Results currently report occupancy and how long each population stays below its local threshold. They do not report how often a population ends a run locally extinct. Users want a per-population risk of local extinction at the final time step: the fraction of replications in which that population finishes at or below its local threshold. The figure must survive parallel runs. When replications are split across workers and their accumulators are serialized and merged, the reported risk should match a single-worker run exactly.

The accumulator keeps per-population vectors for occupancy and years below threshold. Start sizes them to the number of populations, Clear resets them, Merge adds the sums together, and Encode and Decode stream them for transfer between workers. There is nothing that counts replications ending with a population extinct. The end-of-replication summary in the worker knows the last step's abundances, so it can count there: it adds one to a new LocalExt[m] whenever AbundanceOverStages for population m is at or below S.LocThr[m]. Finish then divides by R, or gives kLocalExtRiskUnknown when there are no replications.

In this file, the work is to add LocalExt to the Vec1<double> lists in Encode and Decode. I append it at the end of both lists so the two orders stay mirrored. Otherwise every field after a mismatch would be read into the wrong member. A plain count is enough here, with no square, min or max. Merge only needs to sum it, and the risk is just the mean of a 0/1 indicator. Keeping it as double matches the other vectors, so it fits the existing loops without a separate path. Appending to the stream changes the byte layout. Anything that persists or compares encoded accumulators across versions probably needs a look.

Clear must zero it and Start must resize it, as the other per-population sums are. The round-trip test should compare LocalExt after encoding and decoding and after merging split accumulators. A useful case is one where some populations end empty and others do not, so the counts actually differ between populations.